Two game events have no audio today: entering an infested site, and finding the infection source. Both are key moments and play silently, while other events such as incoming orders or breached shields have synthesized cues. They need distinct, fitting sounds generated the same way as the existing ones, so players notice these moments.

Sound_Table returns a list of SoundDef entries. Each pairs a numeric ID with an output wav path and a Sound built from Tone and Noise layers, such as the incoming-orders beeps and the shields-breached falling saw. The IDs for the infested-site and source-found events have no entry here, so nothing is synthesized for them. The fix is to add two entries next to the existing ones rather than play an existing sound for them. For the infested site I want something alarm-like: two falling square-wave sweeps offset in time over filtered static. For the source I want something heavier and longer: a deep sine pulse, a rising saw warble and low noise.

Each noise layer should get its own trailing argument (43 and 47 here), probably a seed, so the textures differ from the other sounds. The IDs 0x2200011C and 0x22000121 need checking against wherever the game looks these events up, since a typo would leave them silent. A test should check that the table has no duplicate IDs or paths and that the two new wavs are produced with the expected lengths.